The GUI driver that walks the setup under test has no way to exercise a one-file setup whose first segment is damaged. Today it covers walk, missing-disk, install, uninstall and so on, but the damaged-files path goes untested: nobody checks that the setup shows a single message box naming the damaged segment, takes a screenshot of it, and then exits cleanly. I want the driver to accept a "damaged" scenario that can be picked by name on the command line like the others. It should appear in the usage text and the header comment, so that regressions in this error path get caught.

The driver keeps a map from scenario name to a member function of Walk. main picks an entry by argv[3], defaulting to "walk", and prints a usage line when the argument count or the name is wrong. RunMissingDisk is the closest sibling: it drives a failed extraction and then waits until setup_ is no longer running. For a damaged first segment the setup behaves more simply. It should raise one message box under the UNZIP top window, something like "The setup files are damaged: disk.001", and end once that box is dismissed. So the damaged case needs its own small routine; bending missing-disk's flow to fit it would not work well.

The new routine awaits the UNZIP top window and answers that box with IDOK. It saves the screenshot as "08b-damaged", so it sorts next to the missing-disk shots. Then it waits up to kExitTimeout for the process to end. Matching the exact text pins down two things: that the damaged segment is named, and that it is disk.001, the first segment. If the setup raised a second box, or carried on into the wizard, the exit wait would fail, which is what we want.

Beyond the routine itself, the name has to go into the scenarios map, or the driver would reject it as an unknown scenario, and into the usage string and the header comment's list. Whatever runs the driver still needs a fixture: a one-file setup with a corrupted first segment, started with the "damaged" argument. I'll need to check the test harness for where that belongs. The test should assert the message text, the OK answer, the screenshot, and a prompt exit.